When the widget renderer waits on a seek, the picture it is waiting for is converted on a single thread, and that makes seeking feel slow. The conversion should be spread over a few processors. The resulting picture must stay exactly the same as the one a single thread produces.

WidgetRenderer builds m_backConverter with its default constructor. Its conversion therefore runs on one thread, and a seek has to wait for that whole conversion before it shows the picture. VideoFrameConverter can already take a thread count; the new test builds it with 2, 3 and 4. So I pass a count when the member is constructed in the initialiser list. I compute that count in a small helper in an anonymous namespace. It is half of QThread::idealThreadCount, bounded by qBound to between 1 and 4. I take only half so the decoder and the GUI thread keep some cores. I cap it at 4 because more threads help little at the sizes shown. The floor of 1 covers single-core machines and the case where idealThreadCount reports nothing useful. Access stays guarded by m_receiveMutex, and I note in the header comment that the converter is now threaded.

The test has to show that threaded output matches a single-thread converter exactly. It should cover yuv420p at limited and full range, nv12, and the rgb24 zoom source. It should use odd sizes such as 333x187 and 37x5, where slicing into bands could go wrong. It must exercise both toImage and scaleInto into a pre-filled image, so that any pixel left unwritten shows up. It also runs each conversion twice, so the reused context is checked as well.